The card-number form asks the remote server directly for the highest automatic card number issued for a year, and builds the dispatch arguments itself. Querying that maximum, and checking whether an automatic number is free, should live with the patient-info object so that UI code no longer talks to the server.

Today TfrmID::CheckMapNumberAuto builds a QVariantList holding the number's high byte as the short year. It calls FPI->RemoteServer()->Call with ZDisp::MapNumberAuto_Max and reads ZArg::MapNumberAuto_Max::MaxNumber out of the arguments itself. TZPatientInfo::Check_MapNumberAuto also goes through the raw Call instead of the IVmServer6JDDisp wrapper that other server calls here now use, for example the reference delete check. I'll add MaxMapNumberAuto(quint8 AShortYear) const to TZPatientInfo, declared next to Check_MapNumberAuto with a short comment. It invokes MapNumberAuto_Max through IVmServer6JDDisp and returns the out-argument as qint32. Check_MapNumberAuto moves to the same wrapper.

The form then calls FPI->MaxMapNumberAuto(quint8(quint32(value) >> 24)). It keeps its own early return when there is no remote server, because the new method does not guard against a null FRemoteServer. A test should pin that the year byte is passed through unchanged and that MaxNumber comes back as the result, so the form's value >= highest check behaves as before.